Running the member status evaluation can silently empty graduation dates that someone typed in by hand, and can take away certifications. Afterwards nobody is told which members were affected, and there is no copy of the data as it was. A typed graduation date, once emptied, is gone for good. Before any typed graduation date is cleared, the database should be copied aside. When the run ends, the user should see which members lost a graduation date or a certification, and where the copy is. This applies to both the settings button and the command line.

Today evaluateMemberStatus opens one all-or-nothing unit and runs Evaluation through the activity, graduation, certification and milestone passes. It then commits on success and rolls back otherwise. The graduation pass can leave a member not graduated even though a graduation date is stored for them, and writeMember then empties it. The certification pass can likewise drop a stored certification. Nothing in EvaluationResult records either of these, so neither the form nor the command line can tell anyone. No copy is taken beforehand.

I want a copy only when it is needed. That means when, after the graduation pass, some member who is not skipped is not graduated but still has a non-null stored graduation date. A lapsed certification alone should not trigger a copy, because nothing typed is lost there. The copy also has to show the file as it was, so it cannot be written from inside the open unit. For that reason I don't copy unconditionally up front. Nor do I try to write the copy mid-run. Instead I let the caller pass a writer callback. When one is given, the first round runs with a stop flag. If the check after graduationPass finds a date that would be emptied, it throws a small SafetyCopyFirst marker. That happens before certificationPass, milestonePass or any writing. The outer loop catches the marker, rolls back, closes TableMembers, calls the writer, and then runs a second round without the flag. If no writer is passed, the flag starts false and there is a single round as before.

If the writer returns an empty path, the run becomes a failure carrying the writer's error. When that error is empty, the message is "No safety copy could be written." The run is then undone and nothing is changed. Cancel, Failure and EngineError keep their handling within whichever round they occur. When the second round fails after a copy was made, I still set the copy path on the result, so the user knows a copy exists. Running the evaluation twice means progress messages repeat. That is acceptable, because the first round stops early.

For the summary, a noteRemovals step after the milestone pass walks the members and their outcomes, skipping skipped members. It records a graduation date removal when the member did not graduate and a date was stored. It records a certification removal when the stored value was true and the outcome is not certified. Each entry carries the id, name and date. A removedReport turns the entries into lines of the form "name (id): graduation date D and certification removed". Only "graduation date" appears when the date is invalid.

Around this, the header needs the new SafetyCopyWriter parameter, placed before the cancel check. EvaluationResult needs removed and safetyCopy fields, a RemovedStanding type, and a removedReport declaration. The settings button passes a writer built on maintenance::writeSafetyCopy with a "before-evaluation" label. On success it shows one information message listing the removals and the copy location. The command-line evaluate prints the copy path and a removals section.

Tests should pin down several cases. A member short of hours with a typed date gets exactly one copy, and that copy still holds the date while the live row is null. A member short of hours who is also certified gets both removals in one line. Lapsed certification alone makes no copy but is reported. A graduated member and a member who never had a date produce no report. A refused copy leaves the data untouched. The GUI test should check the message text and that the named copy file exists.